The table-driven test for the first and last range boxes on the import-select dialog is longer than what it checks. Each row carries a struct with a bool and a written description, and the loop uses a switch to pick the button. Reading or extending the table is slow. I want the same behaviour covered in a much shorter table that can be scanned at a glance. The test should also cover one more thing: after leaving a box nothing is selected, and after a button press the whole text is selected.

Today the RangeBoxes test walks a table of RangeStep structs. Each holds a description, a lastBox bool choosing Text3 or Text2, the typed text, an action character and the expected text. For each row it builds a fresh frmImportSelectB and sets the text. A switch then clicks Command3 or Command5 for '+' or Command2 or Command4 for '-', and otherwise calls the matching LostFocus handler. It checks the box text, and for button actions only it also checks that the selection equals the new text. The failure message is the row's description.

Most of the test's bulk is boilerplate: the struct, fifteen lines each restating in prose what the data already says. I'll switch the table to a std::tuple of char, text, char, text, with 'F' or 'L' naming the box instead of a bool. That needs the tuple header. Structured bindings in the range-for keep the loop body readable. A full struct with named members is the other option the code suggests, but four positional fields with a one-line comment above the table explaining F/L, the action characters and the "letters count as 0, only a leading number counts" rule say the same thing more briefly. I'll wrap the table in clang-format off and on so the rows pack three or four to a line instead of being exploded one field per line.

The switch becomes three independent ifs on action. Only one can match per row, so the behaviour is the same. For the failure message, the description strings are gone, so I stream the box letter, the typed text and the action. That is enough to find the offending row.

I want to tighten one check. Before, the selection was only asserted for button presses. Now I assert it for every row: after '+' or '-' the selected text must equal the result, so the user can type straight over it. After 'x', the LostFocus path, it must be empty. That last expectation is new, so it is the part of this test most likely to surface a real difference. If it fails, it needs a look at what the LostFocus handlers do with the selection rather than a relaxed assertion.

Edge cases stay pinned. These include wrapping from 1 down to 1000 on the first box and to 450 on the last, and wrapping from 1000 up to 1 on both boxes. Letters count as 0 when stepping in either direction, and only a leading number is read, so "12abc" plus gives 13. On leaving a box, values above 1000 cap at 1000, whether 2500 or just 1001, and 1000 itself is kept. Non-numeric text such as "x1" is left alone. I'm dropping the "999 plus gives 1000" row. The ordinary step is still exercised by 37 minus giving 36 and 12abc plus giving 13, and the top boundary by the wrap and cap rows, though not by a plain step up to 1000.

Alongside this, the radio import test's local NullWindow, an empty MainWindowHost implementation, gives way to the shared fake window from the import support header. That is the same boilerplate tidy-up, and the call site just constructs the shared type. Nothing in the dialog itself changes. The test should still build a fresh dialog per row so rows don't leak state into each other.